The customer list tab cuts off columns when it first appears. Both the customer grid and the report grid split their width evenly over all columns. That truncates report numbers such as "VG000117" and dates such as "14.11.2026", and it leaves short columns with more room than they need. Every column should instead get at least what its title and its first values need, and only the width left over should be shared out. Separately, the photo preview needs a place beside the payments grid so that the grids above keep their height.

TBS_KundenlisteShow takes each of DBGrid1 and DBGrid2, divides (width − 10) by the column count, and resizes every section to that share. Whatever the table model fitted to content when it bound the view is thrown away. Long firm names get the same width as an eight-character report number. Once there are enough columns, that share falls below what the number or date needs, so those values come out clipped. The real fault is the equal share. The grid's width should first go to each column's need, and only what is left should be spread.

The table model is moving its column fitting into a shared ui::GridFit helper, and the font zoom panel uses the same helper. So the page should not compute its own widths. It should call GridFit::of(grid)->spread() and let the helper measure titles and values and share out the free width, so fitting and spreading stay consistent. I keep the header's left alignment. In the same constructor I add PreviewPlace, a margin-free widget with a vertical layout, and put it in a horizontal row with DBGrid17. The row keeps stretch 1, as the payments grid had, so the preview takes width rather than height away from the report grids. PreviewPlace also needs a declaration in the header. Whatever builds the photo preview probably has to be moved into it, and that still needs a check.

Edge cases: an empty grid has no rows to measure, so titles alone have to decide the widths. How spread() handles a grid with no model, which the old code skipped, is a question for the helper. The test should insert a customer and a report with a long firm name, "VG000117" and "14.11.2026". It should show the window at 1280 × 800, switch to TBS_Kundenliste, and check that each title and each of the first five values of both grids fits inside its column, and that the default alignment stays left and vertically centred.